The settings dialog's update-check status has two problems. It stays in the old language when the user switches languages. It also survives when the dialog is closed and reopened. Instead, it should follow the language switch, and a reopened dialog should start with no update status until a new check runs. A check still in progress should keep its status.

Today btnUpdateClick and the reply callback write straight into lblUpdate with GetLangText(103/104/105/107), or with 106 plus the new version's date. SetTexts only retitles the group box and btnUpdateDevice, so a language change leaves lblUpdate in the old language. Nothing clears it when FormShow runs again. The label is the only memory of what was said, and a translated string can't be turned back into its text id. I'll keep the id (or -1 for nothing) and the date tail in members. A single ShowUpdateStatus will set them and the label, and SetTexts will rebuild the label from them.

Reset is called from FormShow next to the device and discovery resets. It clears the id, the tail and the label. There's one edge case: if a check is still running when the dialog is reshown, clearing would erase "checking…" (103) and its answer would arrive into an empty-looking page. So I'll add a flag that is set when the request starts and cleared first thing in the callback, and Reset skips while it's set. The test should check both behaviours with an unset server, where 104 appears at once. After a language switch lblUpdate should show the new language's 104, and after closing and reshowing it should be empty.